The photo view freezes the window whenever it has to re-decode the file at a larger size. Dragging the window edge re-decodes the photo on every step of the resize. Scrolling a zoomed photo also re-decodes it, and all of this happens on the UI thread, so a large JPEG makes resizing and panning stutter. The sharper image should arrive without blocking the window. Quick successive changes should produce only one decode once things settle. A result that arrives after the photo has changed must never be shown. Going back from a zoom to the fitted view should leave an image matched to the widget's size.

At present `reajuster` places the fitted geometry. Then, if the current image is narrower than the widget and a path is known, it calls `ChargeurPhoto::decoder` synchronously with the widget size bounded to `tailleOrigine_` and swaps in the result. `VScroll1_Change` calls `affinerPourZoom`, which does the same decode for the zoomed view. Both run inline on the GUI thread. A resize drag fires `reajuster` repeatedly, so each step can pay a full decode, and that is the stutter.

I want two things: fewer decodes and no decoding on the GUI thread. For the first, I use a single-shot `QTimer` member at 150 ms. Each request restarts it, so a drag produces one decode after it stops, and meanwhile the existing image is simply drawn stretched. `reajuster` and `VScroll1_Change` both go through a new `demanderDetail`, which only starts the timer when `Image1` exists and `chemin_` is set. When the timer fires, `decoderDetail` repeats the old width check and returns early if the image is already wide enough. Otherwise it hands the decode to `QThreadPool::globalInstance()`. I considered keeping the decode inline and only debouncing it, but a single large decode still blocks the window, so a worker is warranted. A dedicated thread or QtConcurrent would also work, but the global pool needs no extra module or lifetime handling.

Stale results are the hard part. The worker captures a copy of `chemin_`, the target size and a generation number taken from an incremented `generationDetail_`. It posts the image back with a queued `invokeMethod` on the application object, and a `QPointer` guards against the display having been destroyed. `recevoirDetail` drops the image if the generation differs, the path differs, the image is null, or `Image1` is gone. To make the generation meaningful, I also bump it in `afficher` when a new photo is shown and in `effacer`. That way a decode still in flight for the previous photo, or for a previous size, cannot overwrite the current one. A later request bumps it as well, so only the newest decode lands.

Cancelling the zoom has its own issue. After `ZoomAnnule` restores the fitted geometry, the image may still be the high-resolution zoom decode, and every repaint then scales it down. I check whether the image is more than one and a half times the widget's width. If so, I smooth-scale it once to exactly the widget size and bump the generation, so a zoom-detail decode still running cannot land on the fitted view afterwards. Smaller mismatches are left alone, since they cost little to paint.

The header needs `QTimer` included, the timer and counter members added, and the three declarations that replace `affinerPourZoom`. The constructor configures the timer and connects its timeout to `decoderDetail`. The `.cpp` file gains includes for `QCoreApplication`, `QPointer` and `QThreadPool`.

Tests must stop assuming the detail is present immediately after zooming. The zoom test should poll with `QTest::qWait` until the image is wider than the fitted decode, with a bounded loop so a failure cannot hang. After returning to the fitted view, it should assert that the image size equals the widget size, which pins down the one-time downscale. It would also be worth covering a photo change while a decode is pending, checking that the older result never appears.